The save-procedure tests build a fresh scratch database and create the whole schema for every pairing of engine and save case. That makes this suite slow, and the cost grows each time a procedure is added to the case table. This fixture also sets up its database by hand, unlike the rest of the suite. The tests should check exactly the same behaviour for every case on every engine, but pay the database setup cost once per test and engine. A failure must still say which case broke.

Right now SaveProcedure is a TestWithParam over a tuple of db::Engine and SaveCase. Every instantiation makes its own testsupport::ScratchDatabase and skips if MALVO_TEST_PG is not set. It then runs suitedb::createOrUpgrade and adds a company, a place and a dictionary kind. The case table is crossed with the engine list, so schema creation runs once per engine, per case and per test. That repeated setup is the cost. Nothing in the cases needs an isolated database: each one inserts its own rows and checks them by id.

I want the fixture to derive from SuiteDbTest, which the neighbouring seed tests probably already use through connection(). I will instantiate it with MALVO_INSTANTIATE_FOR_ENGINES so it is parameterised only by engine. Each test then loops over Cases. It points m_case at the current case, and save() returns *m_case. SCOPED_TRACE(c.name) keeps the case name in failure output, which the test name used to carry. The custom naming lambda and PrintTo for SaveCase are no longer needed. std::unique_ptr goes, so <memory> can go, and <algorithm> is included explicitly for std::any_of. Because the base SetUp may skip, the derived SetUp has to check IsSkipped() and return before touching the connection.

The if/else chain that swaps the Company, City, Country and Kind placeholders for real ids in run() is clumsy. I am replacing it with a QVariantMap m_owners keyed by each placeholder's toString(). Each argument becomes m_owners.value(value.toString(), value). One catch: a real literal argument whose string form equals one of those placeholder strings would be swapped too. I need to confirm the placeholder values have distinct string forms that no real argument uses.

The vanished-company check needs care now that cases share state. Before, each case whose arguments mention Company replaced m_company with a company that was then deleted. Now I first run the deleted-row and synchronisation checks for every case, while the original company still exists, because insert() depends on it. Only after that do I add a "Znikająca" company, delete it, and put its id into m_owners under the Company key. A second loop then calls run with a null id for every case whose arguments mention Company. It expects ResultRecordDeleted and streams c.name on failure. Cases without a company owner are skipped, as the old any_of check did.

Sharing one database means rows from earlier cases remain. Counts in the first test are filtered by id, and stored() reads a single row by key. So leftovers from other cases or tables should not affect them, but I should check that no procedure's behaviour depends on its table being empty. A failing EXPECT inside the loop does not stop later cases, which is what I want. A failure that throws or aborts, however, would now hide every later case, not just one instantiation.

The tests should still cover every SaveCase on both engines. They should cover insert with a null id, an update touching only the given row, refusal of a deleted row, refusal of a row flagged w_synchronizacji where hasSyncFlag is set, and refusal when the owning company is gone. Each failure should carry the case name. Judging by the other changes alongside, addCompany now goes through the call helper. It keeps the result-zero expectation and returns the @id output, so its use here is unchanged.